Many commands on the main window's menus still only say they are not available yet. This covers the toolbar toggle, the Settings entries for colours, labels, My Multiple Day View, value of time, user name, passwords and the flexible items' begin-time font, and Make Open at Launch, Check Out and Check In. The Tools menu is missing too: stopwatch, countdown timer, world clocks and time zones, checking the computer clock, the address book, area codes and messages between users. So are the tutorial, technical support and the web pages under Help. The window needs a toolbar and a status bar as well. These menus are a large part of what users reach for daily.

Today MainWindow's command table only covers views, the existing font settings, the mode switch, reports, files, notes and Find, and the basic Help pages. Dispatch sends any command without a handler to NotYet, which emits the "not available" notice. A test even uses kCheckOut as its example of an unbuilt command, so that test has to switch to a number no command has once Check Out gets a handler. The header is where the new work is declared, and most of it lands in the class's private section.

I am grouping the new members by the source file they will live in, the way the header already does for main_window_notes.cpp. That gives main_window_settings_more.cpp for colours, labels, My Multiple Day View, value of time, user name and passwords, plus ApplyDisplaySettings to push changes back into the views. It gives main_window_transfer.cpp for Make Open at Launch and Check Out/In, main_window_help.cpp for the tutorial and support, main_window_toolbar.cpp for the toolbar and status bar, and main_window_tools.cpp for the Tools menu. Putting all of this into the existing settings file would bloat it. Separate files keep each subsystem readable while sharing one class.

Check Out changes how commands behave, not just which ones exist. The window needs to know whether the schedule is out and to where, so I keep it in an optional m_checkedOutTo string and expose CheckedOutFolder as a public accessor that returns empty when the schedule is not out. ContainerTitleText can then mark the title. Dispatch should call ConfirmChangeWhileCheckedOut before every handler, which asks once and remembers the answer in m_changeWhileOutAllowed. Otherwise a user would be nagged on each edit. The edge cases are commands that do not change anything, like views, Help and Exit. They must pass without a question, so the confirm function has to tell commands that write from those that only look, probably using the same notion as kWritingCommands. RefreshCheckOut runs at construction so a schedule already checked out is noticed at launch.

For the toolbar I keep a QToolBar pointer and an m_tools vector of QActions in toolbar order. UpdateToolbar can then mirror enabled states from UpdateMenuStates and be rerun after a mode switch. FollowToolbarSetting honours the saved show/hide choice, and ToggleToolbar backs the kToolbar command. The status bar label m_statusLoad is refreshed on AfterChange and on each minute tick, since it reports the day's load. Both get public getters so tests can inspect them.

Timers and world clocks are top-level windows that may be closed by the user at any time. I hold them in QPointer so a closed window reads as null instead of dangling. OpenTimer returns the window so StartWithCountdown can start it, and RememberTimerPlace saves the position. The fluid-begin font is a new font setting. Until the user picks one, it should follow the text font, so FollowTextFont runs after loading fonts and after any font choice.

Tests should pin down several things. Check Out marks the title and asks before a change, only once per checkout. Check In clears the mark. An unknown command still gives the "not available" notice. The toolbar toggle hides and shows the toolbar, and its actions follow the menu enabled states. The fluid-begin font tracks the text font until it has its own. The first run should load the tutorial's lessons only when asked.